The new extra controls, the image list box and the image viewer, are not covered by the list of always-written properties. When a form is saved, they can drop the style resource they name or the viewer's picture, so reloading gives a different control. Their style name should always be stored, and so should the viewer's PNG bitmap.

The AlwaysWritten table pairs a class with a property path that is stored even when it matches the default. IsAlwaysWritten looks a class and path up in it. Today it covers the string combo box, combo box, number box and spin box, but nothing from the extra-controls unit. That unit is now registered as "sx_extctrls", depending on sx_controls and sx_listbox. I'll include its header here and add TsxImageListBox with "Resource", TsxImageViewer with "Resource", and TsxImageViewer with "Bitmap.PNG". That follows the existing per-class entries. The alternative, a special case inside the writer, would scatter the rule.

I still need to check whether IsAlwaysWritten matches subclasses, and whether "Bitmap.PNG" is really the nested path the writer produces for the viewer's picture. An empty bitmap is the edge case. A test should save a freshly made viewer and image list box and show that these paths appear in the output. The registration test now filters categories per unit, so the new unit's classes should probably get a registration test of their own.